The MySQL module can only run one plain statement at a time and answer its rows as loosely typed objects. Callers need parameterised statements, batches that run in order on one connection (optionally inside a transaction), and answers with the columns' real types. Statements without a result set should report the rows they changed and the generated AUTO_INCREMENT id. A failed batch should say which statement failed. Without this, clients cannot safely bind values, group related writes, or tell a NULL from an empty string.

Today the result header offers FieldInfo with only a name and a type code. MysqlResult gives cell() as a string_view, and both SQL NULL and an unknown column come back as "". Nothing records affected rows or an insert id, and there is no type for the outcome of several statements. The connection takes a single text and a callback, so everything above it assumes one statement with one result.

For exact typing the renderer needs more than the type code. It needs flags to tell unsigned and zerofill apart, the charset so binary columns (63) can be told from text, and the decimals and display length. So I am widening FieldInfo rather than inventing a parallel structure. A NULL has to be distinguishable, so I add isNull(column). It is true when the stored cell bytes are null, and also for a column out of range or when no row is current. The row copier must then hand an empty, non-NULL value a real "" pointer even when the row needed no storage, or empty strings would read as NULL. The move assignment has to carry affectedRows_ and insertId_ along, or results moved into a vector lose them.

For batches I prefer a plain struct over overloading MysqlResult. It holds a status reusing MysqlResult::Status, a failedIndex with its error number and text, and one MysqlResult per statement. Tests should pin down: NULL versus empty cells; the affected and insert-id values surviving a move; a batch failing at index N reporting N; and a transactional batch leaving nothing changed while a plain batch keeps the changes made by statements before N.